When standard output is redirected to the same file the program reads as its input, and that file is opened for writing only, the update fails or compares against nothing. This is because the input is closed too early. Writing a file back onto itself should work as it does with other outputs.

Right now main closes input_fd, when it isn't 0, as soon as edit_wd93 or edit_adp78 returns. Only after that, and after the yytoolong check, does it call finish_output. The comment I want to add explains why this matters. When standard output is the input file and is open for writing only, finish_output probably needs the input descriptor to read the old text and compare it. By the time it runs, that descriptor is already closed, so the comparison or the update breaks. The fix is to call finish_output first, keep its result in a const bool, then close the input, then call fatal(cannot_update) if the result was false.

The yytoolong fatal stays before all of this, so a too-long token still aborts before any output is finished. I should check how finish_output reaches the input, probably through a saved descriptor. A test should redirect stdout write-only onto the input file and confirm it gets updated.